The sync-point list is process-wide, it can only be filled by loading a sync file, and nothing can empty it. So a program that runs a second show leaves the first show's points in place. A seek that restarts a show also has to read the sync file again and print its debug output a second time. What is wanted is a way to empty the list, and a way to put back times read earlier, quietly and without touching the file.

Right now the sync-point module holds a single process-wide list of times. LoadSyncPoints fills it from a file and writes "numpoints=..." lines to the debug sink. SyncPointCount, SyncPointTimes, FindSyncPoint and TimeToNextSyncPoint all read that list, and nothing resets it. The show script's Restart has to rebuild its engine and run the program again. At that point it has the times it copied when the files were first read, and it needs to put them back without going to the file again and without a second round of debug output. I am adding two small entry points. ClearSyncPoints empties the list. SetSyncPoints copies in a count of times. When the pointer is null or the count is below 1, SetSyncPoints just clears, so that case leaves no list half filled.

The test loads two points and then clears them. After that the count should be 0, SyncPointTimes should be null, FindSyncPoint(5000) should give -1 and TimeToNextSyncPoint(0) should give -1, which is the same as the state before any load. Next it sets three times and checks that Loaded() matches them, that FindSyncPoint(150) finds index 0, and that the debug sink stays empty. Last it checks that both a zero count and a null pointer with a positive count leave the list empty.